The repair host assumes a single connected device. Statistics text for a finished repair comes from whichever device is current, not the one the repair ran on. The window also hears nothing when a repair ends on another device. Repairs should report against their own device, and every repair's end should reach the window.

Today RepairHost::DeviceText() takes no argument, so OnRestoreDone and OnRepairFailed log statistics with the text of the device currently shown. Once several devices can be connected and picked between, that text can belong to the wrong phone. Failures are also found by CheckCommands, which polls the shown rows for a failed repaircmd and sends UM_REPAIR_FAILED. That only reaches the rows currently in view. I change DeviceText to take the udid, and callers pass record.udid. I also add a RepairEnded(record) callback that fires after both success and failure, whatever device is shown. That way the window can update per-device state, such as the device picker.

Failure detection moves to a command-end callback. It posts a message carrying the command pointer. The pipeline acts on it only when the row still holds that same command and its outcome is Failed. A stale or already-released command is then ignored, and a success, which shows with the restore's report, is not counted twice. Every RepairHost implementation needs the new signatures, including the test host. Tests should check that DeviceText receives the record's udid. They should check that RepairEnded fires once for each end, and that a mismatched command pointer triggers no failure handling.